Every caller has to know which platform it is built for. The Qt entry point, the Windows entry points, the tests, the fuzzer and the benchmarks each include a POSIX- or Win32-specific header and name a PosixReportFiles or Win32ReportFiles class. Shared code should instead reach the command runner and the report files through one platform-neutral header and one name per role, whatever the build target.

Today the POSIX report-file source includes its own header and defines PosixReportFiles::removeLeftover, readLines and remove. It opens the file by hand before handing it to QFile, because QFile can neither refuse a link nor open without blocking. The Windows side has matching Win32 classes, so main, the GUI test, the benchmarks and the fuzzer all pick headers and class names per platform. I want one header, platform/system_access.h, that declares SystemCommandRunner and SystemReportFiles. Each platform's source then defines those names. Type aliases or #ifdef blocks in every caller would also work, but they keep the platform choice at each call site, and removing that is the whole point.

In this file I only rename the class the methods belong to, switch the include and add a comment on how the report file is opened. The open-by-hand logic, the handling of dangling links and the error text stay as they are. The build has to compile just one definition of SystemReportFiles per target, and the Windows source needs the same rename. The existing tests, renamed to SystemReportFilesTest, still cover refusing FIFOs, devices and links without blocking, the size limit, and leftover removal.